The toggles for the colouring modes are hard-wired in several places: the window places them with a fixed first rectangle and pitch, and the tests each write out their own order, which do not even agree. The keyboard tab-order test should follow the modes table, so that reordering or adding a mode does not silently break it.

Today tabReachesEveryControlInOrder lists the toggles by hand: State, Metals, Families, Radius, Radioactive. It then lists graphs, print, help, close, cell 8, the link label and back to search. The window test's own list had a different order: State, Metals, Radius, Radioactive, Families. Meanwhile buildButtons is moving to create one toggle per entry of toggledModes(), placed by toggleGeometry. Tab order probably follows the order in which the widgets are created. So the only sound reference for the toggles' focus order is that same list, not a second copy that can drift from it.

I will build the expected list by appending toggleFor(mode) for each mode in toggledModes(). Then I add the fixed tail of command buttons, the focused cell, the LinkLabel and the search button, where focus wraps. The comment should say the toggles come in the modes-table order. I still need to check that toggledModes() is visible from this test, probably through table_layout.h. The test pins that each Tab from the search button lands on each toggle in table order and then on every other control in turn.